Several test sources, this one included, no longer match what the project's formatter produces. Some calls overrun the column limit, such as the `EXPECT_EQ` on `rows` in `MergeVariableMappings`. Others are broken across lines when they would fit on one, such as the `for` loop over `tags_with` headings in `SiteBlockValues`. Because of this, formatting checks flag these files, and unrelated edits pick up noisy reflow. The test files should be brought in line with the formatter's current output. Test behaviour and assertions must stay exactly the same.

The render tests in this file are laid out inconsistently. In `MergeVariableMappings`, the two `EXPECT_EQ` calls on `merge_variable_mappings` keep their expected `VariableRows` on a continuation line aligned under the opening parenthesis. The `rows` assertion puts the whole initializer on one long line. In `SiteBlockValues`, the range-`for` over `essai::tags_with(html, "class", "font-bold text-gray-700 underline")` is split after the colon, although the joined header probably fits within the limit. Nothing here is a logic fault. The source simply no longer matches the formatter's output, probably because it was wrapped by hand or under different settings, and the other test files in the suite show the same drift.

I will not hand-tune each spot. I will run the formatter over the test sources and accept its output. That keeps the reflow mechanical and reproducible. The two merge assertions move to a break after `EXPECT_EQ(`, with each argument on its own indented line. The `rows` initializer breaks inside its brace. The `for` header joins into one line. The other files take the same treatment, for example the colSpan and `RenderDocumentTitle` chains and the continuation-text calls. Reviewers should be able to skim these hunks as whitespace-only.

The main risk is a token changing while the text is moved. I need to check that every literal survives byte for byte: "Tél.", "Courriel", the class string, and the `&rows[2]` index. I also need to check that the `EXPECT_EQ` argument pairs are not regrouped. Wrapping the brace-initialised `VariableRows` in parentheses is what stops the macro from splitting on its commas, so those parentheses must stay. No test needs adding for this part. The proof is that the suite passes exactly as before and that a second formatter run changes nothing.